Opening a workbook with a large worksheet or shared string table is slow. Each compressed part is fully decompressed into memory before any parsing starts. The parser sits idle while a big part inflates, and then the inflater sits idle while it parses. I want large compressed parts to be parsed while they are still being decompressed, so load time drops on big files.

A damaged part must still be reported as damaged, whatever the parser made of the bytes it saw. Small or uncompressed parts, and systems where no extra thread can be started, should keep loading exactly as they do today.

Today `ZipPackage::read` decompresses a deflated entry through a file-local `inflateRaw`. That function refuses sizes above `maxPartBytes` and sizes the output to the entry's stated size. It lets a single spare byte catch an entry that inflates past what the directory says, and it maps the failure to "truncated compressed data", "damaged compressed data" or "part inflates past its stated size". `read` then checks the CRC and the size against the entry. The document loader calls this for the shared strings and every worksheet, then hands the finished buffer to the parser. Inflation and parsing therefore run strictly one after the other.

The fix is to inflate a large part on a thread of its own and let the parser consume it as it arrives. That needs a reader object that owns the thread and exposes the growing buffer as a part stream. The parsers can be made to scan through a stream abstraction with a whole-buffer variant, so they can wait for more bytes. The raw inflate loop should live next to that reader, so both the threaded path and `read` share one implementation with the same overrun and truncation rules. I move it out of the anonymous namespace into the part inflater header.

With that shared routine, `read` takes over the size limit check itself, keeping the "part too large" text with the entry name in front. It resizes the buffer to the stated size, inflates into it, and trims to what was actually produced. The error prefixing and the CRC and size check after it stay as they are. The shared routine takes an extra argument that `read` leaves empty; the threaded reader probably uses it to publish progress.

`ZipPackage` gets an `inflating(name)` entry point. It returns null for a missing part, for a stored part (nothing to overlap), for anything below `inflatingPartBytes` (512 KiB, where a thread costs more than it saves), and for anything above `maxPartBytes`. Otherwise it builds the reader from the entry's name, compressed bytes, stated size and CRC, so the reader can check integrity at the end. Starting a thread can throw `std::system_error`. I catch that and return null, because the caller treats null as "use `read`".

The loader then needs one place to choose the path. If an inflater exists, it runs the parser over it and then asks the inflater to finish. It reports failure if either the stream was damaged or the parser refused. A truncated stream might leave a parser with a plausible prefix, so the parse result alone must not decide. Otherwise it falls back to `read` and wraps the buffer as a whole part. `SharedStrings::parse` and `Worksheet::load` need stream overloads. Where the scanner gives up and the general reader takes over, they must first collect the whole part from the stream.

Tests should pin down a few things. `read` still gives the same errors for oversized, truncated, overlong and CRC-mismatched entries. `inflating` returns null below the threshold and for stored entries. A damaged large part fails the load even if the parser accepted what it saw. Scanning an input delivered in small random pieces must give the same tokens and the same cells or refusals as scanning it whole. The differential reference check can carry that last case by feeding each input piecewise with several seeds.